The editor has no proper handling for a transfer the user cancels. When a read is cancelled, the status line should say that the read was cancelled, not that it did not finish. When a write is cancelled after the device has already taken part of it, the editor should still let the user resume the write from where it stopped, just as it does after a failure. Check, verify and compare steps should put the kept images back.

Right now the editor connects only `ExchangeSession::failed` to its `failed()` slot. The session is getting a separate `cancelled` signal, so a cancelled exchange would leave `m_step` set and the controls in an odd state. The current `failed()` also works out the resume point from `lastFailure()`: it reads `writesAcknowledged` and `resumeFrom` off the failure. A cancel carries no failure, so that path would never set a resume point after a cut write.

I'm folding both outcomes into one `stopped(readState)` handler. The failed and cancelled connections become lambdas that pass their own read text: "зчитування не завершено" for a failure and "зчитування скасовано" for a cancel. The rest of the logic is shared and unchanged. The step is reset to Idle. The kept images come back after CheckingDevice, Verifying and Comparing. For the resume point I take the session's new `resumeFrom()` optional, which the session fills for either kind of stop. It stays empty when no write was acknowledged, so assigning it also clears any stale resume point, and the editor no longer has to know the shape of a failure. Tests should cancel a read and check the state text. They should also cancel a write both before and after an acknowledged write, and check that the resume offset is empty in the first case and set in the second.